Message type codes are defined as bare numbers in several places. This cup-draw file keeps its own local constants for final drawn, tie drawn, cup shock and rescheduled, and other season files repeat the same codes, or use raw literals like 122 and 147. One shared definition is wanted so the codes cannot drift apart.

In this file the anonymous namespace defines kMsgFinalDrawn = 122, kMsgTieDrawn = 123, kMsgCupShock = 138 and kMsgRescheduled = 147. The same 147 also appears in the postponement code as kRescheduledMessage. The inbox filter in messages hard-codes the range 122..124 and 147. If one copy changes, a cup draw could be filtered or shown inconsistently. I am putting the codes in one shared header, messagetypes.h, which this file includes, and dropping the local copies. The uses here keep the same names, so the call sites stay as they are. I am only removing the four message constants. kCupShockPlaces, kProbes and the group constants are not message codes and stay local.

The shared values must equal the old ones exactly: 122, 123, 138 and 147. The header must also name 124 for the inbox range's upper bound. Other files switch to the same names, including kMsgPostponed, kMsgBanServed and the play-off codes. I also need to check that no local definition now clashes with the header's names. A test should pin each constant's numeric value. It should also check that ShouldShowMessage still treats 122..124 and 147 as not always shown.